When the host navigates within the page already shown, either going Back or Forward to a history entry the page pushed or navigating to a fragment of the current address, WebKit runs no load. We still raise NavigationStarting, so hosts wait for a NavigationCompleted that never arrives. Worse, the pending "host load" state is never cleared, so the page's next navigation, such as a foreign frame added later without a gesture, is waved through as if the host had started it. Like the browser control, these navigations should raise nothing and update only Source and history. The frame and top-frame rules must still apply to whatever the page does afterwards.

Today every host-started load goes through BeginHostNavigation. It raises NavigationStarting, and if no handler cancels, it calls the load closure and sets hostLoadPending_. That flag means "WebKit's next decision is ours": the first policy decision after it is accepted without checking the rules. The design assumes every host call leads to a WebKit decision. For a same-document move that assumption fails. webkit_web_view_go_back to a pushState entry, or load_uri to a fragment of the shown page, produces no navigation policy decision and no commit. So the completion never comes, and the flag stays armed until some unrelated page-started navigation uses it up. That is how a late foreign iframe or a popstate-driven top load gets through.

I want to split these two problems. First, BeginHostNavigation takes a sameDocument flag. When it is set, it runs the load at once and raises nothing. Second, the bare bool becomes a HostLoad object that lets through exactly WebKit's decision for that load, rather than "the next one". I still need to check how HostLoad ties a decision to its load, but with that, a load that produces no decision cannot approve anything later. Settled() has to ask it whether a load is still in flight.

Deciding what counts as same-document needs care. For Navigate, I compare the target and the shown URI with fragments removed, and only when the target contains a '#' and the view is Settled(): no provisional load, no host load in flight, and any current navigation approved. If the page is mid-load, a fragment navigation is a real load and goes the normal way. A target without '#' is always a full load, even when it equals the current address. For Back and Forward, URL comparison is not enough, because a pushed entry can have any path and a different document can share a URL. So each history entry is tagged with a document serial: document_ is bumped per committed document, TagCurrentEntry stamps entries, and OfShownDocument checks that the target entry carries the shown document's serial. Since no commit happens, Source has to follow notify::uri, and I connect OnUriChanged for that. I also have to make sure the history-changed handler tags new pushState entries with the current serial.

The tests should pin down the behaviour the host sees. After a pushState and GoBack, no "starting" line appears after the mark and the completed count stays the same. The popstate request reaches the app, and the foreign frame and the foreign top document the page answers with are cancelled and never requested from the foreign host. Source is back to the original path. For a fragment navigation, the hashchange reaches the server and nothing is started, and a foreign frame added half a second later is still refused.